Data link files written on Windows often name databases with backslashes, like "Dati\bolla.db", or put them on a network share ("\\server\share\bolla.db"). On other systems the first is not found and the second fails obscurely. The relative path should open. A share should give a clear error naming the path.

Today localPath only maps drive paths such as "C:\..." to mount points on non-Windows systems. Everything else goes to pathFromUtf8 unchanged. So "Dati\bolla.db" becomes one file name with a backslash in it, and "\\server\share\x" becomes a nonsense local path. Outside Windows I will make localPath turn every '\' into '/' after the drive check. I will rename the platform constant so it says what it means: Windows opens the paths it writes itself. I could try to guess when a backslash is part of a real file name, but data link files come from Windows, so translating every backslash is the honest reading. This applies only to paths. Passwords and other values must keep their backslashes, and a test should check that.

Network shares cannot simply be translated, because no local path corresponds to them. I will add isUnreachableNetworkPath, declared next to localPath. It matches two leading separators of either kind followed by a non-separator, and it is always false on Windows. The SQLite mapping and the Access mapping should call it before fileBeside, with Access checking both the Data Source and the Jet system database. They will report a new ProviderError with the path as written. Where the error is turned into a user message probably needs a look as well. Tests should check that "Dati\bolla.db" resolves beside the link file and that "\Bolla\b.db" resolves at the root. Expected paths should be built with native separators so the rows also hold on Windows.